The data-access methods that return rows from a stored procedure give back a plain list of rows. When a procedure returns no rows, or the query fails, the caller gets an empty list and cannot tell which columns the procedure would have returned. Screens that read fields by column name, or that build grids and headers from the columns, then have nothing to work with. Every row-returning call on MDLOPERACION should return a result that still exposes its columns by name when it has no rows, with the row contents unchanged when there are rows.

All of the row-returning calls on MDLOPERACION go through one private helper, `rows(const Command &)`. It builds a `TSQLQuery` on `dataSource()` with the command. If `RecCount()` is above zero it takes `GetRows()`, and otherwise it uses an empty `QList<Row>`. It then calls `Close()` and returns the list. The public methods are thin wrappers over it: `consultaArray`, `consultaCatalogoData`, `obtenCursos`, `ObtenTemarios`, `CapaCargaCatalogoAreas`, `consultaProgramaciones`, `CapaEmpleadosInscritos`, `consultaListaDravoni`, `obtenConfiguraEmail` and the rest. Each one just passes a `Call`, usually built with `withCompany`, into `rows` and hands back what it gets.

The trouble comes from choosing by `RecCount()`. When there are no records, the helper returns a bare empty list and throws away everything the query knew about its columns. A failed query ends up the same way. After that, the caller cannot tell an empty result from a broken one by shape, and it has no column names to read fields by or to lay out a table. Because every row method shares this helper, every one of them has the same gap.

I want `rows` to hand back the query's own result object, which keeps the columns even when there are no rows. A failed query should still answer no rows, but any columns the engine did report should stay readable by name. I'll note that in a comment on `rows`, because it is the contract callers will depend on. `TSQLQuery` already has a `result()` accessor, so the helper shrinks to building the query and returning that. Another option is to keep `QList<Row>` and add a second out-parameter or a sibling method for the columns. That would double the API surface across dozens of methods and leave the old, lossy path in place, so changing the return type everywhere is cleaner. The `OpenQuery` methods are a different shape for report consumers and are not part of this.

The helper currently calls `Close()` explicitly, and the new version does not. I need to check that the returned result does not depend on the query staying open. I also need to confirm that `TSQLQuery` releases its resources on destruction, so nothing leaks once the helper returns. Another check is whether the new result type iterates and indexes like the old list. Callers that loop over rows, take `size()` or use `isEmpty()` need to keep compiling, or they need small adjustments.

Every declaration in the class that returned `QList<Row>` switches to the new type, and so do the definitions in each implementation file: the generic runners, courses and activities, areas and syllabi, positions, programme, reports, the STPS duplicate check and e-mail settings. Anything that must keep the old convention stays as it is. `ValidaDuplicadoDravoni` still returns a single `QVariant`, the first column of the first row or 0, and the `bool` execute methods are unchanged. All call sites across the project that store these results in `QList<Row>` variables also need to be found and updated.

Tests should pin down three cases. First, a procedure that returns rows should give the same row contents as before. Second, a procedure that returns zero rows should give an empty result whose columns can still be looked up by name. Third, a failing command should give no rows without throwing, with any columns the engine reported still present. The `capaActividadMedidaConsultaDetalle` branches, empty id versus a given id, and the "Lista" switch in `capaActividadMedidaDetalleLista` are worth a quick check that they still route to the same procedures.